Word study is now meant to feed a memory model that grades recall and forecasts which words fall due. The model keeps its own table in the store, but neither newly created stores nor existing stores have that table yet. Every store needs it before any grading or statistics run against it.

openStore has two paths today. When the file exists and is non-empty, it opens the store with the key, sets the cache size and returns early. Otherwise it opens a fresh file and builds the schema inside a try block that calls rollbackIfOpen and rethrows on failure. Nothing in either path knows about the memory table. The test page and the memorize page will now build grade statements against the memory model, and the statistics gathering will read an outlook from it, so the table has to exist whichever path ran.

I call memory::ensureTable from the study/WordMemory header in both places. It goes right after the cache pragma on the early-return path, so an old store gains the table the first time it is opened. It also goes after the schema build on the new-file path. Putting it once at the very end would miss the early return. Folding it into the fresh schema alone would leave existing stores without the table. ensureTable probably has to be idempotent, something like CREATE IF NOT EXISTS, because it runs on every open; I still need to check that. A test should open an existing store that lacks the table, then open it again, and confirm the table exists afterwards with the second open causing no error. A newly created store should have the table too.